When the plain log in the log folder cannot be opened, the logger cannot tell two cases apart. In one, the entry is not this run's to take. In the other, the open really failed. A log file of the user's own that is append-only comes back with the same error number the logger uses for "not ours", so the run quietly switches to a fallback log and the real problem is never reported. Opening an entry in a shared folder should report "not ours" or "busy" apart from a true open failure. The first two should still lead to a fallback log, and the last should surface as an error.

Today this file has its own `OpenEntry`. It lstats an existing name, runs an `Accept` predicate (`AnyEntry`, `SingleRegular`, `OwnRegular`), and opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. It then fstats the open file and checks it again. A refused entry comes back as -1 with errno set to `kRefused`, which is `EPERM`. `CreateLogFile` then treats `kRefused` or `EWOULDBLOCK` from the plain log as a reason to go to `OpenFallback`. The trouble is that `EPERM` is also what `open` itself returns in real cases. One is opening an append-only file of our own for `O_RDWR`. That genuine failure is read as "not ours", so the run hides it behind a fallback log. An unwritable own log (`EACCES`) was already an error, but the append-only case was not.

The platform layer now has a single opener, `platform::OpenEntry`. It takes flags, a mode and an acceptance rule, and returns a result whose status says Opened, Refused or Failed, with the errno kept apart in `error`. It also provides `AnyEntry`, `SingleRegular` and `OwnSingleRegular`. I mean to drop the local copies and route every open in this file through that opener via a thin `Open` helper with mode 0644. That gives one place to reason about waiting, links and controlling terminals, and refusal stops being squeezed through errno. I could instead keep the local opener and pick an errno nothing else returns. That would still mix the two meanings in one channel, and the opener would still be duplicated.

`OpenPlainLog` becomes one open with `O_CREAT` under `PlainLogEntry` instead of the `O_EXCL` attempt followed by a takeover. It returns a result rather than a descriptor. A character device that is not a tty is closed and marked Refused. A `Claim` that fails because `flock` returns `EWOULDBLOCK` is also marked Refused, since another run still writes that log. Any other failure is marked Failed with its errno. `CreateLogFile` then returns the descriptor, sets errno and returns -1 on Failed, and falls through to `OpenFallback` only on Refused.

`OpenToLock` gains a `create` argument, so the folder lock's constructor can make the lock file or take it in one call instead of its three-attempt loop. The `EACCES` retry read-only, without creation, stays. One case needs a check. The old loop's `ENOENT` retry handled a lock file that vanished between the failed exclusive create and the reopen. I expect the shared opener to cover that, but I should confirm it. The old loop also set `kMode` unconditionally on a fresh file. The remaining check fixes the mode whenever the file is empty, belongs to us and has a different mode, and a fresh file meets all three conditions. `CreateLocked`, `RemoveAbandoned`, `IsFileLocked`, `NumberedLogs` and `TrimFallbacks` switch to the platform rules and result type. `CreateLocked` still skips `EEXIST` and passes any other error back through errno.

`Blocking` goes away, along with its calls in `Claim` and `CreateLocked`. That is right only if the shared opener already hands back a blocking descriptor. Otherwise writes to a slow pipe reader would start failing with `EAGAIN`. I need to read the opener and confirm this before relying on it. `Claim`'s comment should now name `EWOULDBLOCK` as the busy case. The file's header comment should state the new split between what the opener refuses and what fails.

Tests should pin down several cases. An append-only plain log of the user's own must make `CreateLogFile` fail with `EPERM`, not write a fallback. A plain log owned by another user, or with a second hard link, must lead to a fallback. A plain log whose lock another process holds must lead to a fallback. A FIFO with no reader in place of the log must neither block the open nor be refused. A lock file hard-linked elsewhere must not be opened. A pre-existing empty lock file of ours with the wrong mode must be set to `kMode`. Writes to a FIFO log must wait rather than fail.